The fake automation layer used in tests records how many times initialization and uninitialization happen, but it gives no way to tell whether code under test actually enumerated the running object table. Tests need to assert that enumeration took place, and how often, so that a lookup which quietly skips the table gets caught. The count should go back to zero when the fake is reset.

Today enum_running checks its arguments, builds a MonikerListObject from the cookies in the table, and hands it back. Nothing records that the call happened. The fake already keeps file-level counters such as initializations and uninitializations, exposes state through small accessors like automation_helpers_alive, and clears everything in automation_reset. So the natural fit is one more int counter next to those, a read-only accessor named in the same running_table_ style, and a reset to zero inside automation_reset. I bump the counter only after the e_invalidarg guard, so a rejected call with a null table or null list does not count as an enumeration. Counting successful enumerations is what a test wants to assert.

The new accessor probably also needs a declaration in the fake's header so tests can call it. A test should check three things: the count starts at zero after a reset, it goes up by one for each valid enum_running call, and it stays the same when the call is rejected with invalid arguments.